The chord selector opens at a fixed pixel size with the default font. Every other window scales with the screen and with the main window's width, so on a larger screen or a narrowed main window the selector looks out of proportion. It should scale the same way every window does.

In GuitarGraphics::DisplayGuitar I build a ScreenScale by hand from the primary screen's size in twips (falling back to 800 x 600 when there is no screen) plus c.Run.FormWidth and c.Run.FullFormWidth. MidiSetupWindow::ScaleToScreen does the same thing. The chord selector needs these factors too, and a third copy would be too many. So I am moving the computation into one helper, ScreenFactors, that takes the run variables. Here the scale then comes from ScreenFactors(c.Run). I keep the local screen and screenSize, because the rest of this function still seems to need the screen size, and I will check that.

The selector gets a design size and font for the 800 x 600 screen, and both are multiplied by the scale. The test should do two things. First, open the selector at full width and again at three-quarter width. Then check that the height and the font shrink by roughly 0.75, and that the width stays between minimumSizeHint and the full-width value.